The survey command only knows television. It finds every TV station of a range or band, but it cannot do the same for the FM radio that some tuners carry. Users who want a list of the radio stations on their band, with the RDS names they send, have no way to get one from the command line. I want `survey --radio` to scan the radio's configured band and list each station it finds, with its name. It should write csv, json, html, or xawtv's radio file (~/.radio). It should never replace a good file with a partial scan, and it should put the radio back to where it stood when asked.

Today `Check` always builds a `SurveyTask`. It reads `--from` as a television frequency, accepts only the words 1, 2 or 3 as a band, and matches `--format` against the television formats (tvtime, xawtv, csv, json, html). The station layer can already scan the radio: `Station::RadioSurvey` fills a vector of `RadioFind` and waits up to an RDS timeout per station. Nothing in the CLI reaches it. `status` and `tune` are getting `--radio` now, and they draw on shared helpers from the radio header: `OpenRadio`, `RadioFinish`, `ReadRadioFrom`, `ReadRdsWait`, `NoTelevisionOptions`. The survey should follow the same pattern.

I give the radio its own task type rather than branching inside `SurveyTask::Run`. The two share almost nothing. The TV survey deals in pictures, thumbnails and channel tables, while the radio one deals in RDS names and a different set of formats. `Check` simply hands off to `CheckRadio` when `--radio` is given. That path rejects the television-only options (`need-picture`, `thumbnails`) through `NoTelevisionOptions`. It also rejects any band word, because the radio's band comes from `[Radio] Band=`, and the message names that band. On the television path, `RdsWaitNeedsRadio` rejects `--rds-wait` so it is not silently ignored there.

Format handling needs care because "csv", "json" and "html" exist in both worlds while "xawtv" and "tvtime" do not. If `--format` names something that is not a radio format, I say so. When the name is a television format, I add that it is television's, so the mistake is obvious. `--json` maps to the radio json format. With `-o`, the file name can imply a format through `RadioFormatForFile`. If both an explicit format and the name speak and they disagree, I refuse and say which option asked for what. If the name is not a radio format but does look like a television station list, I refuse too, rather than writing radio data into something like a tvtime file. Otherwise the name fills in the format when none was asked for.

In `Run` I open the output file before touching the tuner, so an unwritable path fails early. Then I open the radio and survey. The outcomes split three ways. Failed abandons the file and returns `kTransferFailed`, because the station has already said why. Done writes the result. Any other outcome, such as a stop from Ctrl-C or the face, is partial. A partial list must not overwrite a whole one, so the file is abandoned and the text goes to standard output with a warning saying how many stations were found. Without `-o`, the stations go to the terminal unless `--quiet` is set. With no format, the plain `RadioSurveyLines` are used. After a whole survey, `--from` retunes the radio back. Without `--from`, I tell the user where the radio was left. `RadioFinish` turns the retune outcome into the exit code.

Elsewhere, `Station` gains the shared `WaitForName` that `RadioRds` uses as well. The command's usage line and help text grow a second form for `--radio`, and the option list gets `kRadioOption` and `kRdsWaitOption`. `RadioFormatWord` is needed only to phrase the messages.

Tests should pin down several behaviours. A format that conflicts with the file name, including `--json` against a csv name, is refused. A television format name under `--radio` gets the hint. A television file name is refused. Band words and `--need-picture` are rejected with `--radio`, and `--rds-wait` without `--radio` is rejected. A stopped survey leaves an existing file untouched and prints to standard output. A failed survey writes nothing. A whole survey with `--from` retunes the radio.